Building the completion table is the slow part of the search. For each subset of cities it fills a row of shortest completions ending at each possible city, and the inner work is tiny compared with the per-set overhead around it. That overhead is a progress step on every set and a lookup routine called for every city in the set. I want this phase to run noticeably faster. The table contents must stay bit-for-bit identical, with the same sums and the same minimum per entry, so search results do not change. Progress reporting should still happen, just less often.

Today `buildCompletion` walks every set from 1 up to `sets`. For each one it calls `run->step()` and starts a local `row` of `kRow` floats set to infinity. Then, for each city `c` in the set, it fetches `rest` through `shortestCompletion(set & ~(1u << (c - 1)), c)` and takes the element-wise minimum of `toward[c*kRow + e] + rest` over all `e`. The finished row is copied into `completion`. The real work per set is a few dozen adds and mins, so the step call and the accessor call probably cost as much as the arithmetic. The fixed-width inner loop is also left to the auto-vectoriser, which may or may not handle it well.

I'll pull the per-set computation into a free function, `addShortest`, which takes the destination row, `toward`, the set and the raw table pointer. Inside it I read `rest` straight from `completion[(set without c) * kRow + (c - 1)]` instead of going through `shortestCompletion`. That index has to match what `shortestCompletion` does, so I need to check that the accessor really returns that entry. I'm inferring from how rows are laid out here, and if it adjusts the index differently, the two would disagree. The subset without `c` is always numerically smaller than `set`, so its row is already written when we read it. That holds even when the subset is empty: row 0 is seeded from `toward` before the loop.

On GCC I'll keep the whole row in registers as `vector_size(16)` float lanes, `kRow / 4` groups, with unrolled loops. Each group loads with `memcpy` to avoid alignment assumptions, and the minimum uses `way < best ? way : best`. That select has to behave exactly like `std::min(least[e], toC[e] + rest)`. `std::min(a, b)` returns `a` unless `b < a`, and the select returns `best` unless `way < best`, so the two agree, including on ties. NaN can't occur with finite distances and infinity. The adds happen in the same order per lane, so results stay identical. This relies on `kRow` being a multiple of 4, which I need to confirm where it's defined. Clang and other compilers get the plain scalar loop. I won't use intrinsics, because that would tie the code to one architecture for no gain.

Writing directly into the final row in `completion` is fine. The reads for the same set come from strictly smaller rows, so there's no aliasing with the row being written. The GCC path stays in a local `best` until the end anyway.

Progress now steps only when `(set & 15u) == 0`, so once per 16 sets. Any code that expects a step count equal to `sets - 1` will need a look. Tests should pin the completion table. They should compare every reachable entry against a straightforward reference on a few small instances, including n where `kRow` has padding columns, and build with both compilers so the two paths agree exactly.